Opening a program from a device such as /dev/zero, or from a folder, should not hang the window or silently fail. A device or a pipe can be endless. The open should refuse any path that exists but is not a plain file, tell the user it is not a file, and leave the listing empty.

Right now ReadProgramFile hands any name straight to QFile and reads it. For /dev/zero that read never reaches an end. A directory probably fails in some less clear way. I'll check the path with QFileInfo before opening it. If the path exists but isFile() is false, I show a "Cannot open … it is not a file." error and return false. I keep the exists() condition so a missing path still falls through to the existing open failure and its message. The test for missing.nc depends on that.

The test loops over /dev/zero and the fixture's folder. It clears Prompter.Asked before each case, so every case is counted on its own. It pins down exactly one message, that the message contains "not a file", and that the listing's RowCount stays 0.